The VAT parameters history list can only be viewed. Users want to pick a change and bring the parameters back onto the screen as they were before it, then review and save them.

Saving also refuses whenever a code was once flagged unknown, even after that field has been emptied or the account has since been created. It should save in those cases.

Right now the history command calls Frm_HistorialParametros::mostrar(this) and gets nothing back, so the dialog can't act on the screen. I'll pass it a callback that calls RestaurarDesdeHistorial(id) with the chosen row. The dialog then only needs a Restore button and doesn't have to know the screen's fields. The restore reads the current record and the history afresh, fills the fields, and runs VerRelacion. It clears CuentaInvalida and sets DatosModificados, so nothing is written until F10 and closing still asks.

In grabar, a set CuentaInvalida currently goes straight to avisarCuentaInexistente() and stops. That is stale when the field was emptied or the account was made meanwhile. I'll drop the early exit and let ValidaCampos look the pending code up again. I still need to check that ValidaCampos shows and focuses a code that is still unknown. Tests should pin down three things: an emptied unknown field saves, a still-unknown code blocks the save, and a restore fills the fields without saving.